Picture uploads currently have to arrive as ready-made bytes. Every caller that has a picture in memory must turn it into a JPEG itself, usually on the main thread, before handing the request to the HTTP client. Encoding a few photos takes longer than a frame, so the UI stutters. Pictures with transparency also come out wrong once flattened to JPEG. The HTTP client should accept pictures plus a JPEG quality from 0 to 1, and do the encoding away from the UI. Transparent areas should come out white, and the request should otherwise go out exactly as a plain upload does today.

Today startPlain takes an HttpRequest whose multipart parts are already bytes, and it reports success on any 2xx status with the raw body. Anyone uploading a QImage encodes it first, which probably happens on the GUI thread. I want one entry point that takes a list of images (name, fileName, QImage) and a quality, encodes them on a worker thread, and then sends the request through the same path startPlain uses. That way the success and failure semantics stay identical.

For the encoding, a static jpegData helper takes the image and quality. JPEG has no alpha channel, so for an image with alpha I paint it onto an RGB32 canvas filled white. Otherwise the transparent pixels would probably come out black or as garbage. The quality is mapped to 0–100 with qRound and clamped with qBound, and a null image gives empty bytes. The encoded parts use the content type image/jpeg and are appended after the request's own parts.

Threading is the tricky part. I run the encoding with QtConcurrent::run and continue with .then on the application instance, so the send happens on the main thread. I capture m_baseUrl by value and build a fresh HttpClient from it instead of capturing this, because the client may be gone by the time encoding finishes. The caller's context is held in a QPointer. If a context was given and has since been destroyed, I drop the result silently. Tests should cover several things: a transparent image decodes with white pixels, quality bounds are clamped, a null image gives empty output, the part order and content type are correct, and destroying the context mid-encode means no callback fires.